Every name in the message database API is passed as a pointer plus a separate length. This covers adding a message, adding a signal, looking up a signal, and hashing a name. Callers must keep the two in step by hand, so literal names carry hand-counted lengths like "Sel", 3 or "Ignored", 7. A miscount silently stores or matches the wrong name. I want these functions to take a name as one value, with its length known from the value itself. Existing callers and tests, including the message plan tests, should be updated to match so the build stays green.

Right now dbAddMessage, dbAddSignal, dbFindSignal and dbNameHash each take a const char* and a std::size_t length. The implementations copy with name.assign(name, nameLength) and hash with an index loop up to the length. The lookup compares with a size check plus memcmp, guarded by length == 0 so that memcmp never sees a null pointer. The collision log in dbAddMessage prints the name with %.*s and a cast length. None of this is wrong in itself. The trouble is at the call sites, where the length is a separate argument that nothing ties to the pointer.

The fix is to make the name a std::string_view in all four signatures. I could have added overloads taking std::string and kept the pointer form beside it. That would leave two ways to do the same thing, and the hand-counted literals would survive. string_view covers literals, std::string and sub-ranges of a parse buffer without copying. That matters because a parser probably hands out slices of its input that are not null-terminated. A std::string overload would force an allocation there.

Inside the functions, assign(name) and the range-for in the FNV-1a hash behave the same as before. dbFindSignal becomes signal.name == name, which handles the empty case on its own and removes the memcmp guard. I should check whether the memcmp include is still used elsewhere in that file before dropping it. The log call still needs %.*s with name.size() and name.data(), because the view need not be terminated. The header needs the string_view include.

All callers have to move over. In this test file, RandomDb builds names as std::string and passes name.data() and name.size(). Those become just name, and the wrapped two-line calls fit on one line. SelectionNamesTheChosenGroups and FindsEveryDecodedMessageByKey pass literals with counts, and those counts go away. The signal decode tests need the same treatment, including dbNameHash("A", 1) becoming dbNameHash("A"). There may be other callers, such as the DBC reader or the writer that keys files by name hash, and I need to find and convert those too. The compiler will flag any I miss, because the arity changes.

One edge case matters here. A literal converts to string_view through strlen, so it stops at the first NUL. A caller that relied on an explicit length to include embedded NULs from a raw buffer must build the view from pointer and length instead. I should look for any such caller. Also, the message and signal store their names as owning std::string, so no view outlives its source.

For tests, the existing ones already pin the behaviour once converted. FindsEveryDecodedMessageByKey checks that named messages are found by key. The mux tests check decoded names and that the name hash of "A" matches what decoding records. The randomized plan test covers long names beyond the inline buffer. I would rely on those passing unchanged in meaning, since the stored names and hashes must stay identical to before.